The app now keeps preferences between sessions. It loads them at startup and saves them at exit. Tests that start and stop the app would then write into the developer's real user settings and read back whatever an earlier run left there. Each test run should start from clean, isolated settings.

The test runner creates one QApplication, on the offscreen platform unless a display platform is asked for. It points documents and settings at Qt's test locations. Once CVelmoraApp::InitInstance loads stored preferences and ExitInstance saves them, any test that runs the app lifecycle goes through QSettings. I'd rather not assume which format and location that resolves to without checking how AppPreferences builds its QSettings, but it probably lands in the user's real store. Values left by one run would then change the defaults a later test sees, so results would depend on history.

My fix is to create a QTemporaryDir in main and, before the tests run, redirect the IniFormat UserScope path to it with QSettings::setPath. The directory is removed when main returns. I still need to confirm that AppPreferences actually uses IniFormat. If it uses the native format, this redirect does nothing, and the preferences code would need to select IniFormat.

Within a single run, settings still carry over between tests, so order can still matter. A test should pin this down: save a changed preference, construct a fresh app, and check that the value reloads.